Saving into a disk image reads a file's DOS attribute letters twice: once to refuse read-only files, and again just before the replace. The second read ignores any failure, so if it fails, a start-up file's system and hidden marks are silently dropped. Each save also costs an extra mtools run. Separately, the startup report of copies left by killed saves uses a looser test than the save path does. It can list things that are not really our copies, such as a link or a file with other names. Both should behave consistently.

Today `checkBeforeWriting` runs `m_mtools.attributes` on the found entry into a local string and fails with EACCES if it contains 'R'. Then the letters are thrown away. `replaceOld` calls `m_mtools.attributes` again on the same entry with a null reason and never checks the result. After the replace it copies the 'S' and 'H' letters back onto the new entry. If that second call fails, `attributes` is empty and the marks are lost without a word. The two reads are also a second mtools run per save for data we already had.

I want to read the letters once and carry them along. The `Lookup` struct already travels from the lookup through the check to the replace, so I add an `attributes` field to it. `checkBeforeWriting` fills it in place, which means it takes `Lookup &` instead of a const reference. `replaceOld` then loops over `lookup.attributes`. A failed read already stops the save in `checkBeforeWriting`, so `replaceOld` never sees letters from a read that failed. When the entry is not found, the field stays empty and nothing is kept, as before. This relies on every path into `replaceOld` having gone through `checkBeforeWriting` on the same lookup. I still need to check the save flow to confirm that.

In `keepOldContent` the folder-plus-`copyStem()` prefix is built on every pass of the numbering loop. I compute it once as `stem` and derive both the plain name and the "-n" names from it. The names produced stay the same.

`leftovers` currently accepts any match whose `QFileInfo` owner is the current uid and which has no group or other read bits. `QFileInfo` follows symlinks, so a link at a copy's name is judged by its target. A hard-linked or non-regular file also passes. The save side already has a stricter, stat-based `isOurCopy` (owner, mode, `st_nlink == 1`). The report should agree with it rather than keep its own weaker copy of the rule. So I expose a path-taking helper in `FileIO` and call it here. The stat-based build uses `lstat`, so a symlink is judged as itself. The other build checks for a regular file that is not a symlink and has no group or other read bits. `leftovers` then just appends the path when the helper agrees, and the uid comparison moves out of this file.

Tests should pin down several things. Saving over an entry marked S and H keeps both marks. A read-only entry is still refused with EACCES. Saving a file that did not exist gives it no inherited marks. Leftover reporting should list a genuine kept copy but skip a symlink at a matching name, a file with a second hard link, and a group-readable file. A test should also check that repeated kept copies are still named with the "-1", "-2" suffixes.